The limit at zero from the right, which gives the step response's final value, stops at the first estimate that falls within the settling tolerance. That value is only good to the tolerance. For the standard second-order step it reads 0.9999999 when it should read 1, and it stays that way even though smaller steps would give the full precision. I want the final value to be accurate to the last digits whenever the estimates still improve. I also want a value that has settled to be kept rather than thrown away when a later step breaks down.

Right now limitFromTheRight extrapolates at steps from 1e-2 down to 1e-9. It returns the first estimate whose change from the one before is within kSettledTolerance relative to its modulus. It returns nullopt if an estimate is not finite or if no estimate settles. The Richardson error shrinks with the square of the step, so the first estimate that passes is only as good as the tolerance. Tightening the tolerance is not the fix, because rounding takes over at small steps and a tighter bound might never be met. Instead, after the first estimate settles I keep going while the changes keep getting smaller. I stop and keep the last settled estimate once a change stops falling (change ≥ lastChange), which marks the point where rounding wins.

There are edge cases. A non-finite estimate after settling now returns the settled value instead of nullopt. Running out of exponents also returns whatever has settled. A test should pin the second-order final value to within 1e-13. The stepinfo output should print "final_value, 1".